When the MQTT broker is given by a name that resolves to several addresses, for instance an IPv6 address and an IPv4 one, the client only ever tries the first address it gets back. If that one is unreachable, every retry goes to the same dead address, and the client never connects even though another address would work. The wanted behaviour is for retries to work through the other addresses, so that a broker reachable on any of them is reached.

Right now connectNow either connects straight to options_.host or starts a QHostInfo lookup. In the lookup callback it passes the name to connectTo when options_.tls is set, and otherwise passes info.addresses().constFirst(). The rest of the lookup result is thrown away, so every retry does a fresh lookup and probably gets the same first address again. I plan to keep the resolved addresses in a new QStringList member, addresses_, declared in the header next to lookupId_. The callback fills the list and takes the first entry. connectNow takes the next entry while any are left, and only starts a new lookup once the list is empty. That way a name that now resolves differently is still picked up after one full pass. TLS keeps passing the name, because the library checks the certificate against the host it was given, so the list stays empty in that case.

onConnect needs to clear addresses_ on success. Otherwise a later reconnect, after a drop, would resume partway through stale addresses instead of looking the name up again. I put the list check after the existing direct-host branch, so that branch behaves as before.

A test should pin down three things. First, with two addresses where the first refuses, the second retry reaches the second address. Second, once both have been tried, a new lookup happens. Third, after a successful connection and a drop, the reconnect starts from a fresh lookup.